Saving a design to a name that is a link made by another user should not write through that link into the file it points at. The save should be refused, the linked file left exactly as it was, and the status bar should say why nothing was saved.

Today `saveDesign` hands the path to `writeDesignFile`. When that fails, it builds the status text from `writeFailureReason(linkTarget(target))`. Because of that, the reason always describes the file at the end of the link and never the link itself. So a refusal tied to who owns the link cannot be put into words. I plan to pass the path as the user gave it, in both `saveDesign` and `ScalePicture_Click`. The writer refuses a final link whose owner is not us. The reason function can then look at the link itself and return "他のユーザーが作ったリンクには保存しません". Any other case that still depends on the link's target needs a look to make sure it keeps working.

The test has to pin down two things: the exact status text including the path, and that the file the link points at still holds its old bytes. Only the superuser can give a link another owner, so the test runs `lchown` to 65533 and skips when `geteuid()` is not 0. It sits in the non-Windows block.